The NFS-e models (WEBISS, ISSE, UDIGITAL) are handled by string comparisons scattered across the code: the cancellation prompt, portal tabs, action remapping, municipality lookup and error messages. Adding or adjusting a model means hunting down every comparison. These per-model differences should be defined in one place.

Right now `regraCancelamento` uppercases the model name and compares it against "UDIGITAL", "WEBISS" and "ISSE". Each branch returns the prompt text, the accepted codes and a flag. UDIGITAL and WEBISS share codes 1, 2, 3 and 9 and differ only in "Outros"/"Outras" and the flag. ISSE accepts 1, 2 and 4. Any other name gets an empty rule. Other places repeat the same names for different facts: the wait after cancelling, the portal tab, remapping action 16, the municipality codes, the required VERSAO_WS, and the lists in the error messages. Those lists already repeat the same three names. I want one model description per NFS-e model, found through a lookup by name. This function then just asks the found model for its rule and keeps returning an empty rule when there is no match.

The lookup has to match the old case-insensitive comparison. A name that is blank or unknown must still give an empty prompt, because the caller relies on that to refuse cancelling. Tests should check that each model's prompt text, code set and flag are exactly what they are today, including the trailing spaces and the "\r" separators. They should also check that a lowercase model name still resolves.